The push notification test helpers are harder to read than they need to be. The sign-in helper takes an account and password that no caller seems to vary. The alert-draining loop counts upward with a manual decrement. Both should be simpler and behave the same.

signInRegistered takes an account and a password with the defaults "demo" and "demo123", and passes them on to app.signIn. The callers probably never override them, so the parameters only add noise. I'll check the callers before dropping them, and I'll confirm that AppHarness::signIn with no arguments signs in as the same demo user. Otherwise the pushRegistration wait could follow a different login. openAlerts loops over openAlertCount() with an index. Because pressing a button dismisses the current alert, it undoes the ++i with a --i. That works, but it reads like a bug.

I'm rewriting it to loop while ui.hasOpenAlert() holds. Each pass records title|message|buttons and presses the first button. This matches what the old loop did, and it also copes with a press that opens a new alert. The risk is an endless loop if a press never closes an alert, which the old loop shared. The existing tests that compare openAlerts output should pass unchanged.